When I type to find in the quick menu, the matches are shown by reusing the popup menu's slots. Leftover slots turn into separator lines, and the width is fixed from the first text typed. I want the matches in their own list, rebuilt fresh for each typed text, so no stale slots show up. That list also needs to be accessible to screen readers.

Right now BuildFoundMenu adds an empty heading, a separator and one item per match, and then calls RefillFoundMenu. For a longer typed text, RefillFoundMenu rewrites the existing items in place. It sets the heading caption from FindCaption and points each slot after the first two at a new match while matches remain. Slots without a match get the caption "-", Tag 0, no bitmap and a zeroed Measured. This only works while a popup menu stays open and cannot add items, and it leaves dead separator rows behind.

The matches are moving to a list window of their own, the root being rebuilt on each keystroke, so refilling is no longer needed. I'm dropping RefillFoundMenu along with its declaration. BuildFoundMenu will set the escaped FindCaption heading text directly when it adds the heading, instead of adding an empty one and patching it afterwards. Callers need a look. TfrmQuick's typed branch moves into a separate BuildFound that works on a root item. The tests should check that the found root holds only the heading, the separator and exactly the matches, with the heading showing the caption for "none" and "more".